A font's glyph cache is capped only by how many glyphs it holds, not by how much memory they take. Text drawn at very large sizes can hold thousands of big coverage bitmaps and use far more memory than intended. The cache should also stay within a fixed memory budget and start over once that budget would be exceeded.

Right now `GetGlyph` looks up the code point in `glyphs_`. On a miss it clears the map once it already holds `kMaxCachedGlyphs` entries, then rasterises the glyph and stores it. That bounds the number of entries but not their size. A glyph's coverage buffer grows with the font height. Heights are clamped to `kMaxHeight` in the library, so a single glyph can still be large, and a few thousand of them add up to a lot of memory. I'll add an 8 MiB byte budget next to the count. I'll also keep a running `cachedBytes_` total in the class, summed from each glyph's `coverage.size()`.

To check the budget I need the new glyph's size before inserting, so I rasterise first and then decide whether to clear. When I clear, I reset the counter to zero and then add the new glyph's size. A single glyph bigger than the whole budget still gets cached on its own, which is fine because the reference returned must stay valid. Clearing the map invalidates earlier references, as it already did. Callers probably don't hold a glyph reference across another `GetGlyph` call, but that needs a look. A test should fill the cache with large glyphs and check that the byte total never goes over the budget except for that single oversized glyph, and that the counter matches the map after a reset.